After a seek or a start at a place, the picture count sometimes jumps ahead. Today a picture that arrives on the beat of the pictures, a whole number of frames after the one before, is placed at the frame nearest the clock, even when it is just one frame on. That also happens when the pictures of that placing are already known to come late. Then the count skips frames that were actually shown. Only a picture that comes two or more frames on should count as skipping unshown ones, and never once the placing is known to run late. This keeps the displayed count and label in step with the picture.

PictureSequence::Next asks OnTheBeat whether a picture came a whole number of frames after the last one, counting one frame or more. Together with keptUp and the absence of m_followMs, that answer makes it place the picture at the frame nearest the clock. That is wrong in two cases. A picture exactly one frame after the last has skipped nothing, so snapping it to the clock only adds clock jitter. And when Found has already shown that a picture of this placing was counted ahead of its looks (past below -2 frames), the pictures are arriving as they are decoded. A late one can still land on the beat by chance, and taking it for the picture due at the clock is the mistake.

I'll replace the yes/no test with FramesOnTheBeat, which returns the number of frames a picture came after the last one, or 0 when it is off the beat or its time is unknown. Next then jumps only when that count is at least 2. Returning the count beats adding a second predicate because the rounding is already done there. I'll also add m_late, which Found sets once it sees a late picture and which stays set until the placing changes. Next clears it on every fresh start, together with m_number and m_followMs. Found only sets it and never clears it, so lateness sticks for the whole placing.

The class comment and the test should say the same thing. The test should check that a picture one frame on is simply the next one. A picture two frames on should still jump to the clock. After a late find, even a two-frame beat should count on. The test name should change to match.